The run window shows the compiler's output, and its verdict on the compile, as plain text in one fixed, small Courier box. The verdict and the error and warning counts get lost among the output lines. Users want the result stated plainly and apart from the output, and they want the output left exactly as the compiler wrote it. The output should also be shown at the editor's font size.

Today RunWindowWidget builds Text1 with a local outputBox helper. It makes a read-only QPlainTextEdit in 8-point Courier New, with no wrapping and both scroll bars always on. That widget is wrapped as a QtTextView, and RunWindow sees it as an Entry. The verdict lines are probably appended into that same text, so both the window and results.txt carry them. The fixed 8-point font also ignores what the editor uses. The run logic is being reworked. It will parse the compiler's messages and write the verdict to its own label, and it will ask for the editor's font size each time the window shows. So the Qt side needs an output widget that can follow that size and probably show parsed diagnostics, plus a separate label.

In the widget I replace outputBox with an OutputView, wrapped as a QtOutputBox, and add an "lblVerdict" line wrapped as a QtLabel. The label word-wraps, because a failure message can be long. It shows plain text, so compiler output quoted in it is never read as rich text. It is selectable by mouse, so a user can copy it, and it is bold to stand out. The header needs the new members, the new Controls order (window, Text1, lblVerdict, cmdStop, Timer1) and an output() accessor. The fake fixture changes the same way. Tests should check that failure messages such as "could not be started" and "stopped" appear in the label, not in the output text.